When the liquid-vapour flash at fixed temperature and bulk molar volume stops on the trivial solution, or ends without two phases, the user gets nothing useful, even for fluids that should split. For example, CO2-CH4 90/10 with Peng-Robinson at 8 C and 60 cc/mol fails today. Wanted is a fallback that finds the real split, meaning the pressure and the vapour volume fraction, stores both phases the way the flash does, and reports it on one line.

Today the stability header offers the tangent-plane analysis, which returns a bubble or dew point or some other outcome, and a report for that result. Nothing turns this into a two-phase state at a given bulk volume. When the secant flash converges onto equal phases, the checks only warn about a possible trivial solution, and the caller has nothing to fall back on. I'll add a predicate that says whether a result found a boundary. Then I'll add `Stability_Flash`. It scans the pressure with the tangent-plane test to find where the fluid is unstable and refines both ends of that range. Inside the range it bisects on pressure. At each pressure it runs a Rachford-Rice flash with K-factors taken from the fugacity coefficients of phaseX and phaseY, using successive substitution. The K-factors carry over from one pressure to the next. Bisection works because the mixture volume should change steadily with pressure between the boundaries, and it is more robust than restarting the secant from the trivial point.

Edge cases need care. Rachford-Rice has no root when every K is on one side of 1. The flash can collapse to trivial K values or to equal volumes. A bulk fluid can be lighter than its dew-point vapour. In that last case `two_phase` is true but `found` is false, which is why the result carries both flags. The caller also needs to know when the flash result is doubtful, so `Report_Checks` should return that. The test should pin down several things for the 60 cc/mol case: fugacities that match in both phases, the bulk volume and CO2 fraction recovered, and P near 6.51216. At 5000 cc/mol it should check that no split is found.